Two things bother me in the plot-editing tests. First, several checks sit under a one-line `if` with no braces around a gtest expectation. Because those macros expand to their own conditional, this is easy to misread and can draw dangling-else warnings. Second, the three Delete PZ hold tests (Backspace, a click, Esc) repeat the same setup almost line for line, and the click case checks less than the Backspace case. I want the warnings gone and the three hold endings covered uniformly. Each ending should get the same thorough checks and name itself when it fails.

Several checks guard a single gtest expectation with an unbraced `if`. In the Delete test, "last row" is one of them, and so is the conjugate index check. In the Add PZ limits test, the same pattern covers the off-axis second row and the "refusals leave the rows alone" check. gtest's EXPECT_EQ expands into its own if/else construction, so an outer `if` without braces is probably what some compilers flag as an ambiguous else. It is also genuinely harder to read. Wrapping each guarded expectation in braces costs nothing and removes the question. I'll do the same in the other test files that have the pattern.

The larger part is the Delete PZ hold. Today there are three tests. Each opens the plot with poles (-1,2), (-1,-2) and (-3,0), chooses DrawPZDeletePZ and installs a HookPointer. Each has onMove fire an event on a given pinning move. As a safety net, each forces Esc down on move 50 so a broken hold cannot spin forever.

The tests differ only in a few places. Backspace comes one row below the item and fires on move 3. The click comes on the item itself and also fires on move 3. Esc comes on the item and fires on move 2. The matching release also differs per test.

The assertions differ more than they should. The Backspace test checks that the first pin lands on the item's own pixel in screen coordinates. It also checks inp(1,1) and that Sound4 played. The click test checks none of that, although a click that deletes should behave the same way.

I'll fold the three into one table. Each row holds a name, the offset below the item, the move on which the event arrives, and a pair of callables for the event and its release. A flag records whether the item gets deleted. That requires including <functional>.

The deleting cases share the full set of checks. After pumping there are exactly three moves, and the first one is pinned on the item's pixel. Afterwards inp(0,0) is 1, inp(1,0) is -3 and inp(1,1) is 0, pz_captured is false, and Sound4 is present. The Esc case keeps its own checks. The cursor returns to arrow. A further MoveTo adds no pin, so there are still two moves. deletepz_selected is false while the capture survives, with capturedpoleindex 2 and conjugatpoleindex 1. inp(0,0) stays 3.

Every expectation, and the ASSERTs, carry the case name so a failure says which ending broke. I keep ASSERT_EQ on the move count before indexing moves[0], because reading a missing element would be worse than stopping.

The edge I have to handle is state leaking between cases. The sound recorder accumulates, so I clear its played list after choosing the mode. Otherwise Sound4 from the Backspace case would satisfy the click case's check. Each case also closes the window, pumps, and resets program state through testsupport::ResetProgramState.

A leftover click in particular could leave the next capture waiting, so the reset matters. I also reinstall the alert sound provider returning Sound5. I believe the fixture sets that up at the start, but I should confirm the reset actually clears it before relying on this.

The HookPointer and the ScopedService live inside the loop body, so each case gets a fresh hook and restores the previous mover on exit. The onMove lambda captures the case and the window by reference. That is fine because both outlive the MoveTo and release calls within the iteration.

What the combined test pins down is the shared behaviour of all three endings. The pointer is held on the item once per pass until an event ends the hold. Backspace and a click both delete the item with the same sound and rows. Esc leaves the mode but keeps the item and the capture.